When no real display is available (for example over SSH or in CI), the windowed presenter can end up opening a window that nobody can see or close, and the program runs for ever. It should fail with a clear message that points the user to --headless.

Today WindowPresenter sets the click-through hint, calls SDL_Init(SDL_INIT_VIDEO), and bails out only if that call fails. The error message it prints does not say what to do next. The trouble is that SDL_Init often succeeds when there is no display at all, because SDL quietly falls back to the "offscreen" or "dummy" video drivers. Those draw nowhere, so the window opens without complaint, has no close button that anyone can reach, and the process hangs.

After a successful init, I plan to ask SDL_GetCurrentVideoDriver() which driver it picked. If it returns null, "offscreen" or "dummy", I print the driver name (or "none"), point the user at --headless, and return false. I prefer this to forcing a particular driver through SDL_VIDEODRIVER, because that would break on platforms I don't predict. I'll also add the --headless hint to the existing SDL_Init failure message.

The strcmp calls need <cstring>, so I'll check that it's included. Running with SDL_VIDEODRIVER=dummy makes a good test: startup should return false with the message, not hang.